The random session test's source does not match the project's formatting rules. The array of fallback keycodes, the clip-pair selection in the frame checker and the summary line printed at the end of the session are wrapped differently from what the formatter produces, so a formatting check over the tests flags this file. I want the file brought in line with the formatter so that check passes cleanly, with no change to test behaviour.

The file itself works. The random input generator falls back to one of nine keycodes in `others`, picked with `pick(0, 8)`. The frame checker picks whichever of `idle_clip` and `hover_clip` comes first and accepts either of the two rects starting there. The test prints a summary of events, games, frames and seed, then expects more frames than `batches / 2`. The only issue is layout. The formatter wants the keycode initializer aligned in columns across its two rows. It wants the ternary moved whole onto its own line after `pair =`, not split at the colon. It wants the stream output repacked so " games, " ends the first line.

I plan to apply exactly what the formatter would produce and nothing more. Hand-tuning the wrapping some other way would just fail the check again. Since this work goes along with getting the tests running under the address sanitizer, I want formatting noise out of the way so later diffs only show real changes. No logic changes: the keycode array keeps the same nine entries in the same order, so the `pick(0, 8)` bound still fits, and the printed summary text stays the same. Nothing new needs testing. Running the existing random session and the format check again should confirm that behaviour is the same and the file is now clean.